Show mode's type for one catalogue row carries the unclear name RImage. That makes code about snapshots, sequences and the rest picture harder to read. It should be renamed to say what it is: one show action, with its picture and code. Every user of it must still build and behave exactly as before.

In this file, byId walks the ImageSnapshot elements and returns the one whose ID matches. RestPicture::choose uses it to pick the element of the last action. It returns that element only when the element's Code equals the last code and it has a picture. Both places spell the element type as RImage. The type is being renamed to ShowAction, and its header is moving with it. So this file only needs the optional return type, the loop variable and the local in choose renamed. No logic changes.

A type alias that keeps the old name would be a cheaper route, but it would leave two names for one thing. I would rather rename every use at once: the headers that include it, UIMG::currentItem, the SequencePlayer signals, ImageSnapshot, and the ArrImage alias. The picture window's own Delphi-style names are being cleaned up alongside. Signal signatures change, so any string-based connections probably need a look. No new test is needed beyond a build and the existing ones. They should still show RestPicture::choose picking the last action only when its code matches and it has a picture.